The Trim menu entries and the second Trim toolbar button in the main window currently do nothing, because nothing is wired to them. They should open the single-page edit dialog for the selected video directly on its Trim tab, so users can reach trimming in one step.

In MainWindow::connectListPage, most of the list page's toolbar buttons (Effect, Crop, Audio and others) are connected to a TcVideoForm slot, though btnProfileSetting is connected to the main window itself. f.actionTrim, f.actionTrim2 and f.btnTrim2 exist in the UI but get no connection here, so triggering them has no effect. TcVideoForm is gaining onActTrimTab. Its header describes it as opening the single-page editors' dialog on the Trim tab, probably through openEditDlg(tab), which also writes the settings back when the dialog is accepted.

Both actions need the same slot, so I connect them in a short loop over an initializer list instead of writing two nearly identical connect calls. The button is connected separately, because QToolButton::clicked is a different signal from QAction::triggered. I should check that the Trim actions are not already wired somewhere else, which would open the dialog twice. The slot also has to handle zero or several selected rows gracefully. A test should trigger each of the three controls and confirm that the dialog opens once, on the Trim tab.